The door and window label tests live in the symbol placement code, but the wall-snapping code needs them too. That code still keeps its own inline copy of the (1,1,3)/(1,1,2) field check. The key tests should live where the snapping code owns them, so there is one definition.

Right now this file holds a local helper, KeyIs. It splits a label on commas, returns false when there are fewer than three parts, and otherwise compares the first three trimmed fields, read as doubles, against main, sub and itemType. IsDoorKey (1,1,3) and IsWindowKey (1,1,2) are exported from here through the symbol placement header. Meanwhile the wall snap code's IsDoorOrWindow repeats the same rule with LabelNumber calls. Two copies can drift apart. Snapping is the more basic layer, so the key belongs there, and placement can include the snap header. The reverse would make snapping depend on library placement.

I'll move KeyIs, IsDoorKey and IsWindowKey into the object wall snap file. I'll drop their declarations from this module's header and add them to the snap header. Both places that include the placement header for these names need the snap header include as well.

IsDoorOrWindow then calls the shared tests. Its results may differ from the LabelNumber form on short or oddly formatted labels, so that needs a look. Tests should pin labels "1,1,3" and "1,1,2". They should also cover labels with spaces around fields, a label with fewer than three fields returning false, and a non-Insert entity being rejected.